The menu preview command's `--work-area WxH` option is read by its own copy of the width-by-height parsing that `--size` already has. The copy has drifted. It never applies the check that refuses dimensions the picture surface cannot hold, so a huge work area gets through, while the same value given to `--size` is rejected. Both options should accept and refuse the same inputs, and their errors should name the option the user actually typed. Some long lines in this file and nearby sources also run past the column limit and should be rewrapped.

Right now `ParseSize` turns `--size` text into a `Size`. It finds the 'x', parses each half with `ParseLength` under the labels "--size width" and "--size height", and then asks `platform::Surface::SizeAllowed` whether the result is acceptable. If not, it throws "--size: the picture would be too large". `MenuOf` handles `--work-area` with a hand-copied version of the same steps, with its own labels and its own example in the message ("such as 1024x738"). It stops after the two `ParseLength` calls and never checks `SizeAllowed`. So the two options disagree on which values are valid, and any later fix to one will not reach the other.

The obvious fix is to let `ParseSize` take the option label and have `--work-area` call it. I'll add a `what` parameter that defaults to "--size" so the existing `--size` callers and their messages stay exactly as they are. Every message is then built from `what`, so `--work-area` errors keep their prefix: "--work-area width", "--work-area height", and "--work-area: ...". The other route would be to add the `SizeAllowed` call to the copy in `MenuOf`. That still leaves two parsers to keep in step, which is how the gap opened in the first place. `ParseLength` takes a `string_view` label, and the concatenated `std::string` temporaries live until the end of the full expression, so passing `what + " width"` is fine as long as `ParseLength` only uses the label while throwing. That is probably true, but I'll check.

There are two visible behaviour changes. A `--work-area` that fails `SizeAllowed` is now refused with "--work-area: the picture would be too large". The wording talks about a picture even though a work area is not one, but I think it is acceptable because the limit is the same. Also, the malformed-input message now gives 785x641 as its example instead of 1024x738. Anything that matches the old `--work-area` message text exactly, in scripts or tests, will need updating. Input without an 'x', and negative or non-numeric halves, still fail in the same places. Only the label and the example change.

The rest of the work is mechanical rewrapping of over-long lines: the JSON building in `MenuLayoutJson` and `HintLayoutJson`, the required-output error in `Parse`, and matching wraps in the drawing helper, the menu layout code and the popup menu tests. In the layout file I am also replacing the local `Clamped` wrapper with direct calls to `ClampCoordinate`, since the wrapper only forwarded its argument. None of that should change behaviour.

Tests should check four things. A valid `--work-area` like 1024x738 still sets the work area as before. A value missing the 'x' produces the new "--work-area: expected WxH" message. A bad half names "--work-area width" or "--work-area height". A value that `SizeAllowed` rejects now fails with the "--work-area:" prefix. A regression check should also confirm the `--size` messages are unchanged, and a layout test should show the clamping in the layout code gives the same results.